When export-all is pointed at a game folder whose unit-name table cannot be read and whose archive also cannot be opened, standard error gets two messages. First comes a note that the sheet will have no Units column, then the archive error, and the run stops. The note is misleading, because no sheet is ever written. The archive error, which is the real reason the run failed, ends up second. The tool should report only the archive failure when the archive cannot be opened. It should still print the Units-column note when the export goes ahead.

In ExportAll the unit names load first, inside a try block. If LoadUnitNames throws an EQuillError, the catch sets data->EquipCount to 0, leaves unitsKnown false, and at once calls Message with the escaped table path, the error text and "The sheet has no Units column." Only after that does the code call OpenArchive. If that throws, it prints the archive path with the reason and returns ExitGameFolder. So on a folder with both problems, the user first reads a promise about a sheet that will never exist, and only then the error that actually ended the run.

The note is only true once the export is going to happen. Opening the archive is the first point where that is decided, so the message needs to wait until then. The fallback itself is right to happen at once. Zeroing EquipCount and leaving unitsKnown false affects how the later steps treat the data, and that should stay as it is.

One fix the code suggests is to open the archive before loading the unit names. I would rather not reorder the loading. I don't know whether OpenArchive or anything after it relies on EquipCount already being set, and that needs a look before moving things around. The smaller change is to build the note in the catch, keep it in a local string (unitsNote), and print it right after OpenArchive succeeds. An empty string means there is nothing to report. Every path through the catch fills it with non-empty text, so checking for emptiness is enough, and no separate flag is needed. Escaped(step) is still computed when the error happens, so the text of the note does not change, only when it is printed. On the archive-failure path the stored note is simply dropped, which is what we want.

The edge cases are few. If the names load fine, unitsNote stays empty and output is as before. If only the names fail, the note appears once, now after the archive has opened and before CollectIcons, so it still comes ahead of anything the rest of the export prints. If only the archive fails, nothing changes. The exit code on archive failure stays ExitGameFolder in every case.

While I'm in the file I'm also rewrapping the long lines to the project's column limit: the SheetMarker constant, the WriteFile calls, the openat call, the directory_iterator loop, the encode condition in PictureFileName, and the worker clamp. These are layout changes only. The condition in PictureFileName keeps the same terms in the same order, so the file names it produces do not change. The neighbouring command file is getting the same formatting pass.

A test should cover a folder with a broken unit-name table and a missing or unreadable archive. It should assert that standard error holds only the archive message, with no mention of the Units column, and that the exit code is ExitGameFolder. A second case, with the same broken table and a good archive, should assert that the export succeeds, that the note about the missing Units column still appears once, and that the sheet really has no Units column. Together the two cases pin down both sides of the deferral.